The wav2vec2 encoder and CTC projection loaders keep their weights tied to a file mapping, and the field holding that backing is named for a mapping. We want the runner's loaded models to hold their weights in memory the process owns instead, so load cost and residency stop depending on page-cache behaviour. The encoder and projection must keep loading, checking and unloading cleanly with this backing. The benchmark should also report the floor cost of touching that much fresh memory for comparison.

Right now `omni_w2v2_encoder_load` and `omni_ctc_projection_load` hand `&enc.map` and `&proj.map` to `runner_load_gguf`, which fills in whatever keeps the weight bytes alive. The unload functions free the ggml context, null out the buffer and context, then call `map.reset()` before clearing the tensor list. The shared loader is probably moving from keeping a memory-mapped file to owning its weight memory in a fresh allocation. Once that happens, a member called `map` is misleading, because it may hold a plain allocation rather than a mapping. So I am renaming the holder to `memory` on both structs. I am not keeping the old name with a comment. The loader's parameter and the struct definitions need to match, and those probably change in the shared header, which I still need to check.

The rest of this file stays the same: call sites, error messages and the unload order. The reset still happens after `ggml_free`, so the tensors never point into freed bytes while the context is alive.

A test should load and unload the encoder and the projection through `omni_w2v2_check_tensors`, and confirm that tensor data is still readable after load. The bench gains a `first_touch_s` line. It measures one thread touching fresh memory the size of the three gguf files, which gives a lower bound to compare real load times against.